The source-query test checks which rows a panel loads, and in what order, by reading the text of its first displayed column. That ties the test to the column layout rather than to the rows themselves. If the first column ever shows something other than the row key, the test breaks or checks the wrong thing. It should check the rows' keys directly, with the same expected results.

Today SourceQueryTest is a plain alias of OrganisationTableTest. ThePanelBindsItsFilterValuesAndKeepsTheSelectsOrder compares column(*panel, 0) against lists of category codes: 4, 1, 3, 2 first, then 4, 3 after setting "Desde" to 3, then 5, 4, 3 after addCategory and refresh. The test is about which rows the select returns and in what order, so what it really cares about is each row's key. Cell text of column 0 only matches the key as long as that column happens to show it. WorkPanel already offers rowCount() and keyAt(row), which give the key whatever the columns are.

I'll turn the alias into a small subclass of OrganisationTableTest with a static keys(panel) helper that collects keyAt for every row. I keep it local because only this suite needs it. Adding it to the shared fixture would be another option, but I'd rather not widen that. Other TEST_F cases in the file keep working, since the class still derives from the same fixture. An empty panel simply gives an empty list. The three expected lists stay exactly the same, so the test still pins down the filter binding, the order set by the select, and that refresh picks up a row added meanwhile.